The alarm grid has to show every row of a period, and a period can gather hundreds of thousands of alarm rows. Today the string grid keeps a vector of texts for every row it counts, so a huge row count costs memory even when the texts could be made from data the owner already holds. The grid should be able to show a very large number of rows whose texts live elsewhere and are produced only when a cell is drawn or read. Texts set directly should still take precedence, and an unused row should cost nothing.

At present the row count of TStringGrid is the size of rows_. The constructor resizes rows_ to kInitialRowCount, and SetRowCount resizes it to the new count. Cells indexes rows_[row] directly. So every counted row has its own vector, and the only way to show a text is to store it through SetCells. A grid with a hundred thousand alarm rows would hold all their texts twice: once in the grid and once in the owner's records.

I want to keep the row count in its own field, rowCount_, and let rows_ hold only rows up to the last one that has a stored text. SetRowCount then sets rowCount_ and only ever shrinks rows_, so shrinking still drops the texts beyond the new count. SetCells grows rows_ and the row's vector only when a non-empty text is written. Writing an empty text where nothing is held stores nothing, but it still repaints the cell. For the texts themselves I add an optional callback, a CellSource set with SetCellSource. Cells returns a held text only when it is non-empty, and otherwise asks the source. This way clearing a held text brings the source's text back. Reads outside the grid still give the empty string without asking the source. The other option the code points to is filling rows_ lazily from the owner, but that would still end up holding every text that has been drawn. Asking the source each time is the whole point.

A change in the source's data gives the grid nothing to notice, so the owner needs InvalidateCell to repaint one cell. It ignores coordinates outside the grid. SetCellSource repaints the whole viewport. The header comment should explain all of this. The alarm records should become compact records that build their cell text on demand. The painting path probably already goes through Cells, but I still need to check that it does.

The test should pin down the following. A source answers cells at row 100000 after SetRowCount(100001). A held text takes precedence, and clearing it falls back to the source. A cell just past the last row reads empty. Painting asks only for the rows in view times ColCount. After shrinking the row count, a former cell reads empty.